The scene tests draw on several overlapping helper headers. The credits, eighth and ninth scene tests pull helpers from both ClosingGroupSupport.h and SceneTestSupport.h, and the third-flash test pulls them from OrganFrameChecks.h. Each header names its helpers differently, for example distance against pointsNear and eyeOfView against another form. A new scene test author has to learn all of them, and the copies can drift apart. The credits scene test should move onto the single shared frame-replay support that the other scene tests are moving to. Every check it makes today should stay exactly as strict.

The credits test currently includes two support headers and imports names from two namespaces. It takes closingtest::after, scenetest::Draw and scenetest::SceneFrame. It calls closingtest::distance, matricesNear and planesOf, and it calls scenetest::frameAt and eyeOfView. Point checks are written as EXPECT_LT(closingtest::distance(a, b), tol), which asks that the distance be strictly below the tolerance. The sibling tests for the eighth, ninth and third-flash scenes are being moved onto one header, tests/support/FrameReplay.h, with everything in the testsupport namespace. I am doing the credits file as part of the same move.

The problem is duplication. The same ideas appear under different names in each header: comparing points, reading the eye from a view matrix, replaying a frame at a given time, and recovering the near plane from a view and view-projection pair. Once the other tests use the shared header, this file would be the last one holding the old headers open. So I am switching the include and replacing the per-name using-declarations with a single `using namespace testsupport`. The replay header gathers many small helpers, so one namespace import is simpler than listing each one. It also matches what the sibling files now do.

The body then needs mechanical renames. SceneFrame becomes Frame, scenetest::frameAt becomes frameAt, and scenetest::eyeOfView becomes eyeOf. closingtest::matricesNear and planesOf lose their prefix. Draw and the member accessors the test uses (drawsOf, param, value, values, state, matrix, messages, steps, renderer) need to keep the same meaning on Frame and Draw in the new header. I still need to confirm that, because the assertions depend on it. The distance checks become EXPECT_TRUE(pointsNear(a, b, tol)). The one semantic detail to watch is whether pointsNear uses a strict less-than, as the old EXPECT_LT did. For tolerances of 1e-5, 1e-4 and 1e-3, a value landing exactly on the bound makes no practical difference, but I will check that pointsNear measures Euclidean distance and not a per-component bound, or state that it does not. The brace-initialised arguments such as {light[0], light[1], light[2]} need pointsNear to take D3DXVECTOR3 by value or by const reference so they still convert.

There is a cost. Changing EXPECT_LT to EXPECT_TRUE loses the printed distance when a check fails. The assertions that already stream a value, such as `<< scale`, keep that context. I accept this for consistency with the sibling tests.

The camera-state test saves and restores render::currentCamera() around frameAt(256.7). It asserts the near plane is left at 2.0 and checks, through planesOf, that the ground draw saw a near plane of 2.0. That behaviour has to survive unchanged, which means the new frameAt must not reset the camera itself. I will check that. `after` was imported but appears unused in this file, so dropping it costs nothing. If it is used somewhere I missed, the compiler will report it.

No new assertions are needed. What matters is that every existing expectation still compiles and passes against the shared helpers. That covers the step order at 258 s, the card textures and overlay alpha at the 256.7/256.71 boundary, the fade value at 253.46, and the last card at 266.35. With this file moved, the old headers may become unused once the other scene files follow. They can probably be deleted after a repository-wide check.